The console's book-building dialogue needs a proper home and clear rules. Today the book builder depends on frontend headers and carries a book-name limit of 15 characters tied to the console question. I want the questions asked by the frontend, with full-length file paths accepted and over-long ones refused. A failed build must leave the current book and the hash tables as they were. End of input should end the program.

The builder includes frontend/init.h, interupt.h and main.h, and keeps BOOK_NAME_MAX at 15 "as the console question allows". So the book library probably reaches into the console, and book names are capped far below what a path can be. I want the builder to be a plain library that takes file names, a minimum and a game limit, and reports success. The dialogue then moves into the frontend's main file as book_build, next to the other console commands. The build needs memory, so I note tables.size_mb(), release the tables, and always reallocate that size afterwards, whether or not the build succeeds. Only a successful build_book switches book_name and prints "ready!".

Each answer goes through a small helper that prints the question and reads a word of up to PATH_MAX characters. It calls quit_program on end of input. The reader cuts a longer word, so a result of PATH_MAX or more means it was cut. I refuse such a PGN name with a message and leave book-name checking to book_name_valid. Numbers are parsed with strtol and clamped to the int range, so garbage reads as 0. The minimum is then clamped to 1..100 and stored in min_played, and a limit of 0 means all games. Tests should pin down EOF quitting, an over-long name being refused, and a failed build leaving book_name and the hash size unchanged. They should also check that out-of-range minimums are clamped.